The connection list paints itself with hard-wired colours: white for an unfocused row, a fixed yellow when focused, the dark text colour for a selected row and white text on it. This ignores the colour scheme the rest of the program now follows. The list should take its background and text colours from that shared scheme, so it always matches the program's fields and pages.

Today the paint method of TConnectionItemDelegate chooses its background with a nested conditional over kTextColour, kFocusColour and a literal Qt::white. It sets the caption pen to white when the row is selected and to kTextColour otherwise. Other widgets, such as TFramedEdit, the splash window, the about dialog and the event rows, are moving to the shared Colours() palette. If these constants stay here, the list would drift from the fields it is meant to resemble; the comment says it turns pale yellow on focus "as the program's fields are".

I'll fetch a TColours reference once at the top of paint and reuse it for both the fill and the pen. A selected row takes colours.Selection, a focused row colours.Focus, and any other row colours.Field. The caption pen uses SelectedText or Text. Using Field for the unfocused background, rather than a separate list colour, keeps the list consistent with the edits. Selection still takes precedence over focus, as it does now. The box drawing and antialiasing stay as they are. A test could grab a row's pixels in each state and compare them to the matching Colours() entries.